The save dialogs read the game's file name, author, status and mode folder from program-wide globals. That ties them to one implicit game and makes them hard to test or reuse. The game state is moving into a game object, and the save-game dialog should work on the game it is given. Saving should behave exactly as before: the same proposed author and the same path under Games/ for the current mode.

Today TFormSaveGame::FormActivate copies the global GameFileName into CurrentGameFile. It picks GameFileAuthor as the author when GameStatus.State is gsAutoplaySaveRequested, and otherwise WindowsUserName. ButtonOKClick builds the target path from DataFolder, "Games/", the global ModeFolder and the typed name with ".gam". The game state itself is being gathered into a TGame, and the log dialog and the tests already reach it through a game reference. So the save-game dialog's reads of those globals go away, and it needs its own way to get at the game. I'll have the constructor take a TGame& and keep it as a member Game, the same way TFormSaveLog does, rather than looking the game up through some global accessor. Passing it in makes the dependency explicit and lets a test build the dialog against its own game. The dialog also needs game.h included.

The lines that really change are those fields: GameFileName, GameFileAuthor, GameStatus.State and ModeFolder now come through Game. DataFolder and WindowsUserName stay as they are. Whoever constructs TFormSaveGame has to pass the game, and the header declaration and member need matching changes. I still need to find those call sites. The reference must outlive the dialog, which should hold if the main window owns both. A test should check that an autoplay save proposes the game file's author, and that the path lands under Games/ plus the game's ModeFolder.